Loading a scene file parses its JSON text with the streaming parser of record, which is slow on large scenes. We want a faster first read for the common case. The resulting tree and every reported fault, including its JSON path, must stay exactly as they are today.

Today the header describes one pass of the streaming parser. It builds the tree and checks syntax, max_json_depth and NUL characters in strings and field names, and it throws SceneFileError with the JSON path. The meshes' long lists go straight into host mesh types (json_bulk.h). When a mesh list is not of the plain form, the text is parsed a second time with every value generic. That second pass already sets the pattern: try a specialised read first, and fall back to the generic one of record. I plan to extend that pattern rather than rewrite the checks. A fast parser goes first and also carries the bulk mesh reading. Whenever it hits a fault, a text it is stricter about, or a non-plain mesh list, it gives up. The parser of record then reads the text again with every value generic.

I choose a fallback and not error reporting inside the fast parser. That way the messages and paths need no duplicating, and they cannot drift from the ones the parser of record gives. The edge cases are texts the fast parser is stricter about, for instance comments, probably. Those must fall through quietly and never throw. Tests should feed both parsers the same texts, valid ones and faulty ones: comments, depth at and over the limit, embedded NUL, bad UTF-8, and non-plain mesh lists. They should pin identical trees and identical SceneFileError messages. The code that calls these parsers and the json_bulk.h hooks still need a look, to fit the new order.